Writing a float image into an integer pixel format goes wrong when a channel holds NaN, which float images can contain. The NaN passes straight through the clamping and reaches a float-to-integer conversion whose result is undefined, so the stored bits are unpredictable. Every integer format should store such a channel as 0: plain 8-bit, packed and dithered unorm, signed normalized, and block-compressed formats alike. Output should be the same from build to build.

Today ToByte, ToUnorm and ToSnorm each call std::clamp on the incoming float and then convert. std::clamp only compares, and every comparison with NaN is false, so NaN comes back out unchanged. ToByte then passes NaN·255 to std::lrint and casts the result to uint8_t. ToUnorm adds the dither offset, floors, clamps again (still NaN) and casts to uint64_t. ToSnorm rounds NaN with lrint. None of these gives a defined value. EncodeBlock gets its bytes through ToByte, so the block-compressed path has the same flaw.

I plan to add one small helper that maps NaN to 0.0f and wrap the value with it before the first clamp in all three converters. One helper covers every format from a single place. Checking for NaN in each caller would need the same test many times over, and reordering the clamp arguments to lean on NaN comparison rules would be fragile. I check only std::isnan: infinities already compare properly and clamp to the ends of the range. Zero is a natural choice for signed formats as well, because it lands on the snorm midpoint. A test should fill an image with quiet NaN and write it as A8R8G8B8, R5G6B5 with dithering on, Q8W8V8U8 and DXT5, into memory pre-filled with a non-zero byte. It should then read each one back and expect exactly 0 in the channel.